The frame record type, the 250-frame limit and the stored frame file format sit under the frames namespace. Yet they describe what a project holds on disk, and the sheets, workbook, CLI and fuzz code all reach for them. Those pieces should live with the rest of the project data, so that frame editing logic and the persisted project model stop being tangled together.

Today this fuzz harness checks frameRowsFromRecords against frames::MaxFrames. It feeds the rows through frames::listUpToFirstEmptyCobId and holds the result as std::vector<frames::Frame>. Then it checks each list with frames::checkList for both CanType values. I am moving Frame, MaxFrames, the frame root name and the stored-file reader and writer into a project namespace. The list logic stays in frames: listUpToFirstEmptyCobId, rowsAfterGap, checkList and loadList. Their signatures change to take project::Frame, and loadList also reads through project::readFrames and checks against project::FrameRootName and project::MaxFrames. CanType remains in frames. Direction moves to a common header and sits directly in cravent, so callers drop the frames:: qualifier there.

I could keep aliases in frames, but every user should name the new home explicitly instead of keeping two spellings alive. So this harness switches to project::MaxFrames and project::Frame and keeps the frames:: calls. It also gains a using directive for cravent::workbook, probably because the frame export helpers it calls further down now live there unqualified. That needs a look when it compiles. The fuzz assertions themselves should not change: the row cap, the field equality and the "Error in row " prefix still pin behaviour. The CLI import and the workbook CSV export need the same renames, and frames::write becomes project::writeFrames.